When a member stops returning a value, its return record stays in the argument list. Turning a Function into an event, or choosing None as its return type and pressing OK, should leave a Sub with only its real arguments. The stale record must not show up as an unnamed last argument in what Update Project writes, and it must not come back when the kind later changes to one that returns.

Right now, making a member an Event only clears HasReturn and leaves the return record in the argument list. The existing test pins exactly that: a member with no arguments and return type Long still counts 1 after becoming an Event, and HasReturn comes back true when it is switched to Variable. That leftover record is probably what gets printed as a trailing argument with no name. So clearing the return should remove the record itself. HasReturn(false) on the argument list should drop it, and the member's kind change should go through that path rather than only hiding a flag.

The edge case is a list that already has no return. There, HasReturn(false) must not treat the last real argument as the return and drop it. Calling it twice must also leave "ByVal nTimes As Long" intact. For the member test, I expect an Event with no arguments to count 0, and a later change to Variable to find no return to restore. A method "Salute" with an argument and a Long return should, as an Event, keep its argument text and report no return. A returning kind should take the last argument as its return only when the list holds one. I also want the None-and-OK path in frmMethod and Update Project checked, including an interface's copies in implementing classes.